The private PostgreSQL server used by the tests always starts with fsync off. Benchmarks that use it therefore measure a server unlike an installed one. Benchmarks need a way to run the server durably, as a real installation does. The tests should stay fast with fsync off by default.

Today PrivatePostgres::launch always passes "-c fsync=off" on the postgres command line. A comment in launch explains why: the tests kill the server but never the machine, so durability against a machine crash is not under test, and skipping fsync keeps them fast. For a benchmark of commit-heavy work, such as history recording or order claiming, that makes timings look better than an installed server would give. I want a per-instance choice that defaults to the current behaviour, so no existing test changes.

I'll add a m_durable member set to false and a small setDurable setter in the header. The comment moves there to explain both modes. In launch, the fsync argument picks "fsync=on" or "fsync=off" from m_durable, and the rest of the command stays as it is. The choice is read only when the server launches, so a caller must set it before launch. Changing it later has no effect until the next launch. It is worth checking that the shared test server still runs with fsync off. A benchmark that sets durable should see fsync reported as on from SHOW fsync.